Finding an elimination order is slow on large products. Every greedy step and every randomised search step scans all variable slots. For each slot it reads the whole variable record just to check whether the slot is live, whether it has functions, and what its cached cost is. Most slots in a long search are released or too costly, yet each still costs a record visit. Each sum-out also allocates a fresh neighbour list. The ordering should get faster on large networks, with exactly the same choices and results as today.

Today each OrderVariable carries its own cached `cost`, reset to costUnknown when its function list changes. cheapestFrom and drawSummed walk every slot. Each first checks `inUse` and `funcs.empty()`, then loads or computes `cost`, and each touch of a slot pulls in a whole record with a vector inside it. sumOutTemp builds a new `varArr` vector with reserve on every call. On long searches most slots the scan visits are released or too costly.

I plan to move the cached cost out of the record into a per-slot array, `scanCosts`, on TempProd. A slot no scan should pick gets a sentinel equal to +infinity, which lets one value answer "released", "no functions" and "cost" together. Infinity is the right sentinel because it sits above every real cost, so "strictly below the limit" comparisons skip it naturally. The rest of drawSummed can then skip runs of slots four at a time by comparing plain doubles. costUnknown stays at -1.0, which also compares below any limit, so unknown slots are still visited and computed. A small helper, costChanged, sets a slot to unknown or not-scanned depending on whether funcs is empty. It replaces the old `cost = costUnknown` in detach, and releaseOrderVariable sets notScanned outright. buildTempProd has to fill the array with notScanned and then mark every in-use variable once its function lists are filled. The candidate-list overload of chooseMinCost now needs the TempProd to reach the array, so its callers probably need a look.

Edge cases: a variable whose last function is detached must become not scanned, not unknown. Slot 0 and any unused slots start as not scanned. The scan's tie rule (first met wins, strictly below) must stay intact. Tests should pin that greedy and randomised orders, and effort counts, match the previous ones exactly on a few networks, including released variables and variables that lose all functions.